The next-step hint sentences read badly in two ways. When a digit set such as "1 + 2 + 9" lands near the end of a line, the wrapped text can split it across two lines, so the set no longer reads as one unit. The sentences also call a run of cells a "przebieg". That is an awkward word for players, and the usual Polish term is "ciąg". Each set in a hint sentence should always stay on one line, and every explanation, including the contradiction message, should say "ciąg".

The sentence builder writes a set through `Zestaw`, which joins the digits of the mask with a plain " + ". Ordinary spaces are break opportunities, so a label that wraps text may put "1 +" on one line and "2 + 9" on the next. `Zdanie` builds its run phrase as "w przebiegu o sumie …". The contradiction branch of `ZdanieKroku` says "przebiegu o sumie … nie można już wypełnić." Both wordings reach the player directly.

For the wrapping I want a set to be unbreakable without touching the widget that shows the text. The simplest way is to put U+00A0 on both sides of each plus. I make the separator a named constant next to `Zestaw` with a one-line comment, so the intent is clear. I considered only protecting the space before the plus, but a break after it would still leave a dangling "+". Both sides need it. The spaces between "albo" and the sets stay ordinary, so a list of several sets can still wrap between sets, just not inside one. The strings are UTF-8 std::string, so "\u00A0" becomes the two-byte sequence. That should pass through into the display unchanged, though I should check that the path to the widget converts from UTF-8 and not Latin-1.

For the wording, "ciąg" works grammatically in both places. The locative "w ciągu o sumie …" replaces "w przebiegu", and the genitive "ciągu o sumie … nie można już wypełnić" replaces "przebiegu". The local variable `w_przebiegu` and the helper `Przebieg` keep their names. They are internal, and renaming them adds churn with no visible effect.

Single-digit sets are an edge case. `Zestaw` adds the separator only when the result is already non-empty, so a lone digit gets no spaces at all, which is the same as today. Sentences that list loose digits through `Cyfry` ("cyfry 4 i 5", "1, 2, 3 … i 9") are not sets and keep normal spaces. Those lists may wrap, and that is acceptable.

The tests compare whole sentences exactly, so every expectation that contains a set or the old noun has to change. In the next-step unit tests that covers these cases:
- the first-step case with two unique sets;
- the three contradiction cases;
- each rung of the ladder: unique sets, pruning, single place, shared digits, needed digits, full enumeration, and the trial step followed by pruning.

The help test in the UI suite that presses W and checks the first sentence also needs the non-breaking form. Writing the expected strings with "\u00A0+\u00A0" keeps them readable and shows exactly which spaces are special.

The tests should fix three things. Every plus inside a set is surrounded by non-breaking spaces. A multi-set sentence keeps ordinary spaces around "albo" and between clauses. The contradiction message uses "ciągu". Other user-facing strings are also being reworded around this work, such as the save-list rows now starting with "rodzaj", the solvability messages, and the player-removal question. Those tests get their own updated expectations, but they do not depend on the set formatting.